The handshake that keeps the driver's flush thread out of the queues is more involved than it needs to be. `fIdle` has three states (0 deciding, 2 flushing, 1 outside), and there are two racing compare-exchanges: a holder can call off a step that has not yet begun to flush. That is hard to reason about and to check. I want a plain two-state handshake: the flush step is either outside (1) or in progress (0), and a holder simply waits until it is outside. The ordering guarantee must stay the same: the thread never flushes while an operation holds the queues.

Today `vFlushStep` stores `fIdle = 0` with release and calls `FlushProcessWriteBuffers`. It flushes only if `fAutoFlush` is set and its own exchange of 0 for 2 on `fIdle` succeeds, then stores 1. `vHoldFlushThread` stores `fAutoFlush = 0` and reads `fIdle`. On 1 it returns. On 0 it tries to exchange it for 1, which calls the step off. Otherwise it yields until `fIdle` reads 1. The release on the store of 0 exists only so that a holder who calls a step off sees the previous step's writes. The whole call-off path exists to spare a holder the wait while the thread sits in its barrier. That saving is not worth a third state and two compare-exchanges whose interleavings all have to be argued correct.

I am dropping the call-off path entirely. The step stores 0 (relaxed is enough now, because no holder returns on seeing 0), runs the barrier, and flushes if `fAutoFlush` reads nonzero. It then stores 1 with release. The holder keeps its relaxed store and signal fence, then yields with `Sleep(0)` while an acquire load of `fIdle` reads 0. The core argument is unchanged. The barrier makes whichever store comes first visible to the other side. Either the step sees `fAutoFlush = 0` and skips the flush, or the holder sees 0 and waits for the 1 that follows any flush. The accepted cost is that a holder may now wait out a slow `FlushProcessWriteBuffers` on a busy machine.

The comments in this file, on `vHoldFlushThread`, in the header's overview and on the `fIdle` field (the "0 deciding, 2 flushing" note) all have to lose the call-off wording. A test should hold the thread while a step is inside its barrier. It should check that no flush happens after the hold returns, and that `fIdle` only ever takes the values 0 and 1.